Printing from the rich text box goes straight through Qt's built-in document printing, both for the whole document and for a selection. It should go through the application's shared page-printing path instead, so that rich text box printouts are paginated and laid out the same way as the rest of the application.

Today SelPrint hands the QTextDocument straight to QTextDocument::print. It does this in two places. With no selection it prints document(). With a selection it builds a cut-down copy that keeps the character formats, trims it to the selection, and prints that copy. Both calls use Qt's own page layout. That probably differs from the project's shared printing helper in PrintPages.h, which I need to check, especially how it treats margins and page ranges.

I will include PrintPages.h and call PrintPages(*document(), printer) and PrintPages(*copy, printer) in place of the two print calls. The early return at the top and the selection-trimming logic stay as they are. I prefer this over adjusting the printer's settings locally, because then every print path in the application shares one layout. A test should print both a full document and a selection, and check that the selection output contains only the selected text with its formats and follows the shared paging.